The headless season-program test file no longer matches the project's formatting rules. Several lines run past the allowed width, including the fixture's file copy, the shell command it builds, the snapshot helpers, a standings assertion and a key-building loop. The include block at the top is also grouped differently from what the formatter expects. Because of this, the format check flags the file, and any real edit to it brings unrelated reformatting noise along with it. The file should pass the formatter cleanly, and every test must behave exactly as it does now.

The test drives whole cup seasons through the binary. `SetUp` copies `sini.txt` into the working directory, and the run helper writes a `topten.ski` save file. The run helper builds a single shell command string out of `HOPLAUS_BINARY`, `--headless`, `--rng-constant 999`, `--dir`, `--dump-dir`, `--trace` and `--keys`, then runs it with `std::system`. After that, `Text`, `Attributes` and `Find` read back the dumped snapshots. All of this works. The only problem is layout: these lines, and a few assertions in the test bodies, are wider than the formatter now allows. I take that to mean the column limit was tightened elsewhere in the project.

The cleanest fix is to reflow the file the way the formatter would. Hand-picked breaks would just get rewritten on the next format pass. I could also shorten the expressions with locals, for example a `source` path variable or a helper that quotes arguments for the command line. That would change the code, though, and this is purely a style pass. I'd rather leave the logic alone, so the long expressions stay and only their line breaks move.

There are spots where a reflow could quietly change meaning, and I need to check each one. The command string is a chain of `+` concatenations. Breaking it at different operators must keep every quote and space in the same place, so I'll read the rebuilt string carefully around `"' --dir '"`, `"' --dump-dir '"`, `"' --trace '"` and `"' --keys '"`. In `Find`, the `if` keeps its brace-less form with `return k;` on the next line. That is still a single controlled statement, so the function still falls through to `return snapshots_.size()`. The same holds for the `for (int c = 1; c <= 3; ++c)` loop in the Esc-and-k test: its body moves to the next line but is still one statement. After that loop, `keys += "k<Enter>5<Enter>";` stays outside it. `Text` turns from a one-liner into a braced body with the same return. The `stats[20]` expectation still ends with `<< stats[20]` attached to the same `EXPECT_TRUE`.

At the top, the formatter wants `<gtest/gtest.h>` and `<sys/wait.h>` in one block without a blank line between them. That is probably because of how the include grouping is configured. The order stays the same, and `<algorithm>` and the rest remain in their own group after a blank line, so nothing about what gets included changes.

Other files probably need the same treatment if the limit changed project-wide. That still needs a look, because each file should be reformatted with the same tool and settings and not adjusted by hand. I'll run the formatter over this file and then confirm it is idempotent: a second pass should produce no further changes.

No new test is needed, since behaviour must not move. What matters is that the existing cases still pass unchanged. `AWholeSeasonEndsInTheMainMenuAfterFinalStandingsStatis…` still finds the `--- PEMMARICUP TILASTOT ---` header, the `15. Metsämaa` row, the 80-dash rule and the `Yhteensä:` line. `EscAndKAfterCompetitionThreeEndTheSeasonWithItsStandings` still sees `RunProgram` return 0. A passing format check on this file is the other half of the confirmation.